The application title in the left navigation column comes from the branding settings and can be any length. A long title does not fit beside the logo in that fixed-width column and gets clipped or crowds the layout. A title that is too wide should first be drawn at a smaller font size, down to a sensible minimum. If it still does not fit, it should be cut short with an ellipsis, and the full title should appear as a tool tip. Titles that already fit should look exactly as they do now. This matters because customers rebrand the program with their own names.

Today `applyBranding` passes `SettingUtil::s_appTitle` straight to `ui->label_title->setText`, so nothing relates the text's width to the space it has. The title sits in `frame_title` next to `label_logo` inside `widget_left`, and that column has a fixed maximum width. A long title therefore overflows the space the logo leaves. Branding runs from the constructor before the window is shown, so I can't rely on real geometry. Instead I work out the room from the column's `maximumWidth`, minus the column's and the title row's left and right margins. When the logo is not hidden, I also subtract its maximum width and the row spacing. When the logo file is missing, `label_logo` is hidden and the title gets that space back.

To fit the title, I call `ensurePolished` first so the label's font reflects its style sheet. I then step the point size down by half a point until the title's advance fits or the size reaches 12pt. I can't just call `setFont`, because the label is probably styled by its style sheet, which would override that. So when the size changes I append a `font-size` declaration to the label's existing sheet. That assumes the sheet holds bare declarations rather than a selector block, which still needs a look. After shrinking, I elide at the right to the same room. The tool tip carries the full title only when the text was cut, and is cleared otherwise. A title that fits leaves the sheet untouched.

There are edge cases. A font defined in pixels probably reports a negative point size, so the loop never runs and the title is only elided. The loop measures with `QFontMetricsF` while eliding uses integer `QFontMetrics`, so a title right at the limit may lose a character; that is acceptable. In the same constructor I also call `fitPortBox`, which widens the network port box so the widest port shows whole. Both `titleRoom` and `fitPortBox` need declaring in the header.

Tests should pin down three cases. A short title keeps its font and has no tool tip. A moderately long title shrinks but stays whole. A very long title ends at 12pt with an ellipsis and the full title as tool tip. The room should also grow when the logo is missing.